A project's copy kind is a bare number today: the stored ftptype is 1 for Ftp->Local and 2 for Ftp->Ftp. Every reader compares against those literals on its own, so a slip goes unnoticed. I want one named notion of the kind, shared everywhere, with any other stored number treated as a project of no usable kind.

Right now BackupProject carries ftptype as a plain std::int32_t. The places that care about it compare it to 1 or 2 directly. That covers folder texts, the speed choice, the destination pane, the port check and job building, while BackupJob keeps a bare int mode whose meaning lives only in a comment. Nothing ties those numbers together, and a stray value like 0, 3 or -1 slips through as "neither" in different ways in different places. I'll put a scoped enum beside the struct, with Unknown, FtpToLocal and FtpToFtp. The enumerators have to equal the stored numbers. There will be exactly two conversions, one from the stored number and one back, plus a type() accessor on the project. I keep the column itself an int32 so that stored values still read back unchanged, and the struct still compares the same way.

Callers then compare against or switch on the enum. In switches I list Unknown explicitly rather than using a default, so the compiler can flag a missing kind. BackupJob::mode becomes the enum. A test should pin that 1 and 2 map to the two kinds and convert back to the same number. It should also pin that 0, 3 and -1 all map to Unknown, both through the free function and through type().